The windowless run scales each complete sweep, but its log never reports the result. Operators watching the log cannot see trace 1's MOF, when an amateur band opens or closes between one sounder's sweeps, or where the day file and day plot go. Scripts read this log, so it matters.

The Runner in the header is the windowless runner. It logs phases, tuned steps, archiving and the end of a sweep. The Station now emits Scaled and DayRecorded, and the Runner has to pick them up. The DayRecorded signal only needs one log line. The scaled result needs more. Band openings only make sense when I compare a sounder's previous sweep with its current one, and the Runner follows several sounders in turn. So I keep a map from sounder name to the last trace-1 MOF in kHz, with NaN meaning no trace. I keep one entry per sounder and no single last value, so that two different sounders are never compared with each other.

I declare a private SweepScaled(scaled, sounder) slot. It logs the scaled text. It compares against the stored value only when the sounder already has an entry, so the first sweep of a sounder reports no band changes. Then it stores the new MOF. The band list follows the IARU region in force. I skip logging after stopping. The tests should pin the exact wording of these lines, including the NaN cases: no trace, and several bands closing together.